Some small output and labelling steps are spelled out by hand in several places. "Write the text whole, then close the descriptor" is repeated in the alignment report and XML writers, the template statistics and the generic file writer. The "X (template T, query Q)" subject label is built separately in the alignment, main and fatal-error code. The copies can drift apart, for example in how a null name shows up. Each should live in one place with no change in behaviour.

In ALIGNMENT, WriteResults calls writeWhole then closeOutputDescriptor on the report file when withReport is set, and WriteXMLOutput does the same after openXMLReport. The template statistics code has its own private writeStatFile that does exactly this pair, and writeFile in the output module repeats it too. I'll declare writeWholeAndClose next to writeWhole in the output header and use it everywhere: WriteXMLOutput can pass openXMLReport's result straight in, and writeStatFile goes away. Failures stay fatal inside writeWhole and closeOutputDescriptor, so error handling is unchanged.

ALIGNMENT::Who concatenates the class name, template name and query name into "... (template ..., query ...)". main builds the same shape for the mode label, and requireFinite formats it through printf with null guards. A shared subjectLabel beside requireFinite keeps the null-to-empty handling and lets all three call sites agree. Who passes GetClassName, temp->getName() and seq->name; I should check that seq->name converts to const char*. A test should pin the exact label text, including a null template or query name giving empty text. It should also check that a stat or report file ends up complete and closed after a write.